The serial-index tests only run against the SQLite file. They check the index with an SQLite full-text integrity command and look up the indexing trigger in sqlite_master. They build test records with SQLite's printf and date functions, and they open a first-release database file. Now that the program can also keep its records on a PostgreSQL server, these tests should run on either engine. They should still check that the index matches the records and that searches come back ordered by intake date, then number. Checks that only make sense for a file should be skipped on the server with a reason.

Right now checkIndexMatchesRecords inserts the 'integrity-check' command into 串码索引, which is an FTS5 control statement. It then counts the trigger named 串码索引_新增 in sqlite_master. Neither works on PostgreSQL. The large search test seeds 6000 records with printf('%010d', ...) for the number and printf for the serials. It spreads intake dates with date('2024-01-01', '+' || (i * 7 % 50) || ' days'). Those are SQLite functions too. The upgrade test copies release1.db and opens it as a file, and the server has no counterpart to that.

For the integrity check I want one fixture call, ProgramFixture::checkSerialIndex, that compares index and records however the current engine allows. The comment should say the trigger is only checked on the file. The sqlite_master lookup then runs only when ProgramFixture::engine() is Engine::SQLite. Zero-padding goes through ProgramFixture::zeroPadded, which yields an engine-appropriate expression. Other tests adding records should probably use the same helper, so the seeding SQL reads the same everywhere.

For dates, there is no portable date arithmetic inside the insert. Instead I bind 2024-01-01 as a parameter for every row. A short loop then moves rows to days 1 through 9, picking them with cast(编号 as integer) * 7 % 10 = day and binding the ISO date built from QDate. Rows whose residue is 0 keep 2024-01-01, so the dates run over ten days. The spread is narrower than the fifty days before, but it still runs against the record order, because 编号 counts down as i rises. The expected result still comes from the plain like query ordered by 接机日期, 编号. So the test still pins down that the search orders by date first and number second, with ties broken by number. The cast must work on both engines for a text column of digits, which I expect it does.

The upgrade test gets a QSKIP on PostgreSQL, since the first release kept its records only in a file. The file-only assertions keep their meaning on SQLite, so SQLite coverage should not shrink. What the tests must still pin down on both engines is that the index agrees with the records after each operation. The search also has to return exactly what a substring match over 串码 and 新串码 returns, in the same order.